SuggestAProduct builds its product-search inputs inline, with a long block of field-by-field assignments sitting in the middle of the request flow. The function is hard to read, and the mapping from the client and their answers to search criteria cannot be reused or checked on its own. I want that mapping to live in one place, separate from request handling, while SuggestAProduct behaves exactly as it does now: the same state, area, income, flags, interest, ages, company code, discount data and age-validation hook.

Today SuggestAProduct default-constructs a SearchInputs and fills it in one assignment at a time. It copies state from the client, area from the answers, the company code from the request, and the checked income. It converts work status and marital status into flags, sets the home-care interest, reads the client age, and reads the partner age only when the partner is counted (otherwise 0). It then sets discount_case to the client. After that it computes the discount table and attaches it, along with a lambda that calls check_ages before the work table is used. Most of these fields come only from the client, the answers, income, interest and partner_counted, so the request-handling code is mixed in with pure data mapping.

I'll move that mapping into a helper in the anonymous namespace. It takes exactly those five values and returns a filled SearchInputs. The company code comes from the request, not the client's case, so the caller sets it instead of passing the request in. The discount table and the before_work_table callback also stay in the caller: the callback captures reporter, and the table is computed from plans. Keeping these out lets the helper depend only on the client, the answers, income, interest and partner_counted.

One edge case is the partner age. It must still be read only when partner_counted is true, because age_read could be given an invalid or empty partner age. A test should compare the SearchInputs that SuggestAProduct hands to the search for a single client and for a counted couple, including a company code and an absent partner age of 0.